The platform layer can ask about a file by name and rename it, but it has no way to delete one. Callers need a file deletion call that behaves the same on the Windows and Linux backends. It should refuse folders and report a clear error when no name is given.

In the Windows backend, each call in the win namespace checks its pointer arguments first. MoveFileExA, for example, sets ERROR_INVALID_PARAMETER and returns FALSE on a null name, and otherwise hands off to the system function of the same name. Deletion fits that pattern exactly. I declare DeleteFileA in the shared header next to MoveFileExA, with a note that it deletes a file and not a folder. The Windows version guards against nullptr and then calls ::DeleteFileA. I also update the file's header comment to mention deleting.

The Linux backend needs real work. unlink would fail on a directory anyway, but with a host errno whose mapping I haven't checked. So I lstat first, and if the path is a directory I set ERROR_ACCESS_DENIED, which is what callers should expect for a folder. lstat keeps symlinks as links, so deleting a link removes the link itself. Other unlink failures go through FailWithHostError, and success clears the last error. Tests should cover a null name, a folder, a missing file, and a normal delete on both backends.